The screenshot tests cover the non-interactive modes. None checks that launching the bundled VLM-Performance app normally, with only a registry and a mounts fixture, brings up the window and stays running instead of exiting at once. A regression that made an interactive start quit early would go unnoticed, so a test should catch it.

Today the tests around `screenshot()` run the app in a mode where it renders and exits, and they check exit codes such as 1 for an unwritable path. Nothing covers the ordinary start. In that path the window should come up and wait. With the laptop fixtures it probably waits at the notice about the missing utility. I want a test that proves the process is still alive after a short delay, then stops it from outside.

I'll launch the bundle executable directly with QProcess, passing `--registry` and `--mounts` pointed at the laptop fixture files. I'll set QT_QPA_PLATFORM=offscreen so no display is needed and point HOME at the temp directory so user settings don't leak in. The test asserts that the process starts within 5000 ms and that `waitForFinished(1500)` returns false. If the app does exit early, the assertion message prints whatever the process wrote to standard output, so the failure is readable. Afterwards the test kills the process and waits for it so no orphan is left behind.